Nothing stops a running race from allocating memory on every step. The step has a tight time budget that leaves no room for the allocator, and a long race must not grow the heap. I want a regression test that fails whenever a session step past the start allocates.

The session tests check behaviour such as a bike stopping against a statue, but nothing counts heap traffic. All allocations go through mem_alloc, mem_calloc and mem_realloc. They record blocks only when checking is on, so there is no cheap figure for how many blocks were handed out. I am adding a monotonic counter there as a relaxed atomic, because the audio and window threads also allocate. The test only compares two readings taken between steps, so ordering does not matter. Realloc counts too, since a growing buffer is exactly the per-step growth I want to catch.

The test calls reset_robots(3) and runs until one second past race_start_tick. Warm-up buffers and the gate drop are allowed to allocate, so they come before the baseline is taken. It then steps 1000 more times and expects the count to be unchanged. It needs files/memory.h included. Allocations from other threads could in principle make the test flaky, so that probably needs a look in the test environment.